Today the normaliser Z is worked out with no way for the caller to say how many threads to use, whether it runs exact, approximate, or auto (which can fall back from approximate to exact). The tsneloss tool already takes a thread count for its own work, but that choice never reaches the Z computation. We want the caller's thread count to reach Z on every path, including the fallback, so users can bound or widen CPU use the same way everywhere.

At present ComputeZ in the normaliser namespace takes the data pointer, n, d, the method and a progress callback, and hands off to two local helpers. Exact builds an ExactSettings, sets only progress, and calls ExactNormaliser. Approximate calls ApproximateNormaliser(y, n, d) with no settings at all. So whatever thread count the caller has in mind is lost. I give ComputeZ a trailing unsigned threads parameter and pass it into both helpers. Exact puts it into settings.threads. Approximate now builds an ApproximateSettings, sets threads on it, and passes it to ApproximateNormaliser.

I add the parameter explicitly rather than, say, a global setting, because the settings structs are already the place where these routines take options. Threading it through keeps ComputeZ free of hidden state. ApproximateSettings and the threads fields on both settings structs probably need adding or checking in the headers. I also need to confirm what 0 means to each implementation, likely "use the hardware default".

The auto branch has three exits: exact when AutoTakesExact holds (n <= kAutoExactLimit or d > 3), approximate otherwise, and exact again when MapRefused is caught. The thread count has to go down all three, or the fallback path quietly runs with a different count. The caller in tsneloss's ComputeZ wrapper now takes threads and passes it after the progress lambda, and any other callers of normaliser::ComputeZ need the same update. A test should check that Z stays the same across thread counts for both methods, and that the fallback still sets the fallback message.